Self-registration is on by default in the server: unless `--no-registration` is passed, respondents can create their own accounts. There is also no way to turn it on or off from Config.ini.

Registration should be off unless it is asked for. Operators should be able to enable it with a "Registration" entry in Config.ini or with `--allow-registration`, while `--no-registration` still forces it off. The command line should win only when a flag is actually given.

Separately, the database key can come only from an environment variable today. Operators also want to name a key file, with `--db-key-file FILE` or "DatabaseKeyFile" in Config.ini.

Right now `ServerOptions::allowRegistration` is a plain bool that defaults to true, and only `--no-registration` touches it. After parsing, "no flag" looks the same as "registration on", so a Config.ini setting has nothing to be layered under. Simply flipping the default to false would have the same problem in reverse: an explicit `--no-registration` could not be told apart from silence, and a config value could not be honoured without guessing. So I'm making it a `std::optional<bool>`. `--no-registration` sets it to false, the new `--allow-registration` sets it to true, and unset means Config.ini's "Registration" decides, which is off unless set. The new `--db-key-file` becomes an `optional<string>` that takes a value like `--tls-cert` does.

The test has to pin this down precisely. Once the field is an optional, `EXPECT_FALSE(options.allowRegistration)` would only check whether it holds a value. An engaged false would then fail, and the test would no longer say what it means. So I compare with `EXPECT_EQ` against false and true, and check `has_value()` on the defaults, with a note that Config.ini decides.

The full-options run should include `--db-key-file /srv/q/key` and check that it lands in `databaseKeyFile`. The defaults should leave both new fields unset. A bare `--db-key-file` with no value belongs in the list of refused command lines, and should throw `invalid_argument` like the other flags that take values.

Beyond this file, several places need the same change. `ServiceConfig` needs the two fields. The usage text needs the new flags, and it should explain that the key comes from the key file first, then the environment variable, then the built-in key. The console's settings form probably needs a registration checkbox that it writes back to the config. Where the server merges the options with Config.ini still needs a look, so that an unset optional falls through to the config value.